The line-rate benchmark times the board's writing from when its log lines reach the bench program. Each line gets a clock reading taken when the bench reads it, not when the board wrote it. This lets scheduling and pipe delivery creep into the measured span, and the bench wakes for nearly every frame the board logs. It should instead measure the writing in the board's own time. The span still runs from the first section header to the sending of "APP". The bench should read its log in batches so it wakes only a few times a second and stays out of the way of the run it measures.

Today TSim spawns `veq sim --pty --line-rate BAUD --once` with its log on a pipe. FollowLog polls for up to kLogPollMs, reads one chunk, takes Clock::now() once for that chunk, and passes every whole line with that time to the note callback. TWritingSpan keeps Start at the first "<< " line after "-- programming mode" and End at ">> APP", both as Clock::time_point. Answers are counted between them. Seconds() is the duration between the two.

That is a clock reading on the bench's side. Any delay in the pipe, the scheduler, or this process itself lands in the span. Because a chunk is read as soon as poll says data is ready, the bench wakes roughly once per frame at low rates. That is extra load on the same machine the simulated line runs on. So both problems share one cause: the timing belongs to whichever process writes the lines, not the one reading them. The clean fix is to have the sim stamp its own lines. I'll pass a `--times` option to veq sim. I'm assuming it prefixes each log line with a seconds value and a space, and that the first line, which says where the pty is, stays unstamped. The sim side still needs a look to confirm both points and how the value is formatted.

The obvious alternative is to keep bench timing and just read more often. That makes the wakeup problem worse and still includes delivery lag. Once the stamps travel with the lines, batching costs nothing in accuracy. After poll reports data, and only once Where is known, I'll sleep kLogBatch (50 ms) before reading. Whatever has arrived by then comes in one read. Startup stays snappy because the first line isn't delayed. The chunk is 65536 bytes, and a partial line at the end still waits in Pending as before, so a batch can safely split a line.

For parsing, I split each line at the first space: the number before it goes through std::stod, and the rest goes to note. TWritingSpan then holds Start and End as optional doubles in seconds, and Seconds() is a plain subtraction. Note's signature changes to take a double. So do the empty lambda in TSim's constructor and the note lambda in WriteImage. The matching rules ("-- programming mode", "<< ", ">> " + kApp) work on the text after the stamp, so they stay unchanged. One edge case: a line without a space would make find return npos. substr(npos + 1) then wraps to the whole line, and stod on something non-numeric throws. That's acceptable if the sim always stamps under `--times`, but I should check it does. The header comment also needs to say the measurement is in the board's own time stamps and read in batches.

The --once, --out and stderr handling stay the same, as do the deadlines kPointLimit and kSimLeaveLimit. The ideal-versus-measured share and the per-frame extra are computed from Seconds() and Answers. They don't change shape, only where the times come from.

A test should pin down three things. A stamped line is split into the right time and text. The span is End minus Start in the sim's seconds, regardless of how lines were grouped into reads. The Where line is taken whole, without a stamp being parsed. It is also worth checking that a batch holding both the header and "APP" still gives a nonzero span, which the old single-time-per-chunk approach could not.